When a field is replaced, for example by starting a new field, some per-field state still carries over from the previous field, so the new field can open with stale settings applied. Replacing the field should drop that state. The New command should also be identified by name while it runs, so it can be labelled or reported properly.

Right now fieldReplaced() calls resetResults() and then sets pending_.replaced. Nothing touches forced_. Whatever forced_ holds, probably a forced override that belongs to the current field, therefore lives on after clearForNewField() swaps in an empty "Untitled" field. Open most likely goes through fieldReplaced() as well, so the same leak would happen there. I'm putting forced_.reset() in fieldReplaced() rather than in clearForNewField() so that every path that replaces the field clears it. Clearing it in each caller would be easy to miss in one of them.

Both newField() and clearForNewField() open a CommandScope with no name. I'm passing "New" so the scope knows which command it is. That means CommandScope needs a constructor that takes a name, and other call sites may want names too, which I still need to check. A test should load a field that sets the forced state, run New, and check that forced_ is empty afterwards. It should also confirm that the early return when NumStations == 0 leaves the state alone.